When an operator's name is changed on the operator card, the documents and vouchers he made keep showing his old name as their maker. They no longer belong to him, and the old name looks free, so another operator could take it and seem to own his work. This applies to live and archived trade documents and to the vouchers of every account set. A renamed operator should keep everything he made. A name that stored records still bear as their maker should be refused for anyone else. If the logged-in operator renames himself, his session should show the new name.

Right now `editsave` in the operator list updates the login row inside a scoped `db::Transaction`. If the staff number changed, it calls `operators::carryStaffNumber` so the permission rows and number-keyed records follow. For the name it does nothing of the kind. Documents own their maker by name: `caozuoyuan` on receipts, invoices, transfers and purchase orders, and `zhidanren` on vouchers. A renamed operator therefore loses all of them. Nothing stops a second operator from taking the freed old name and inheriting them either. When the card being edited is the logged-in operator's, the session only refreshes `current_bumen`, so `current_xingming` also keeps the stale name.

I'll put the maker columns next to `namingColumns`, using `documents::columnsNamed` with `caozuoyuan` and `zhidanren`. I expect that helper to find every table carrying those columns, including the year archives and the per-account-set voucher tables such as `pingzhenku5`. The tests need to confirm that rather than me assuming it. On top of those columns I'll build two helpers. `carryName` rewrites the old maker name to the new one in each table. `makerNameRefusal` refuses a name when any stored record bears it as maker, with an exception: if it is the row's own current name (compared with `text::sameName` after `text::cleanName`), the row can still be saved unchanged. I'm keeping this separate from `nameTaken`. That check is about other operator rows, while this one is about documents left behind by someone who may no longer exist. The card's save validation still has to call `makerNameRefusal`, probably next to `nameTaken`, with -1 for a new operator.

Vouchers need care. Two operators might once have shared a name, so a blind rename of `zhidanren` could claim someone else's vouchers. Where the voucher table has `zhidan_gonghao`, I'll restrict the update to rows whose number is null or equals the operator's number. Tables without that column get the plain update. I pass the new number, and the name carry runs after `carryStaffNumber`. If that step already moved `zhidan_gonghao` to the new number, the match still holds. I should check that `namingColumns` really covers `zhidan_gonghao` there. Comparing `name` against the trimmed stored name avoids pointless rewrites when only other fields changed.

A long-serving operator may have made many documents, so the save could take a while. I'll run the whole transaction through `ui::completes` with the wait notice. If the user cancels, the transaction is not committed, so the login row and the documents stay consistent and nothing is half renamed. When it returns false, `editsave` returns before the session refresh, the grid reopen and the "记录已修改。" message. Only on success does the logged-in operator's own card take both the department and the new `current_xingming`, as a fresh login would.

Edge cases to keep in mind. A non-administrator editing his own card: the comment says he keeps his name, and if the name is fixed for him the carry never fires. Archive tables made by `create table ... as select` share the columns and should be picked up. Vouchers stored without the maker's number must still follow the rename.

The tests should cover a record of each kind made under one name: a live receipt, a year-archived receipt, an invoice, a transfer, a purchase order, a voucher in an extra account set with the number, and a voucher without it. After the rename, each should hold the new name, and the old name should be accepted for another operator. A second test should show that a namesake cannot take a name records still bear, and that renaming one operator does not pull in another's numbered vouchers.